The standalone status line that shows the audio device name, sample rate and buffer size has no test coverage. Today its text is built only from a live audio device, so the format cannot be checked without the application. We want the format pinned by tests.

Right now deviceStatusText gets the current device, and if there is none it returns the "No audio device" hint. Otherwise it builds the string inline from device->getName(), the sample rate divided by 1000 with one decimal, and the buffer size in samples. That formatting is tied to a real AudioIODevice, and the test process has no standalone wrapper, so the existing StandaloneHelpers test can't reach it. I'll move the string building into a free function, formatDeviceStatus, that takes the name, rate and buffer size. deviceStatusText keeps its null-device branch and calls the new function. I'll declare it in the header next to deviceStatusText so tests can use it, the same way formatMinutesSeconds is already tested.

The test should fix the separator spacing and the one-decimal rounding. 44100 should give 44.1 and 48000 should give 48.0, with a trailing zero kept. 22050 is a rounding edge case and should come out as 22.1. I'll also check a larger buffer such as 2048. The word "samples" goes through tr, so this assumes no translation is loaded in tests. The test file also needs <tuple> for its table of cases.